The windows that use π as 3.14 give an exact answer that is a bare fraction. For a sphere of radius 1 the answer reads "314/75 = 4 14/75", and a circle's area gives no exact answer at all. A pupil's textbook writes these as multiples of π, for example "4π/3 = 1 1/3 π" or "49π". We want exact answers in terms of π, both typeset and as one line of text. π should carry the letter the region's schoolbooks use: "ط" in right-to-left Mashriq formulas and "π" elsewhere. The layout must keep a mixed number's whole part, its fraction and π apart, so that "10 2/3 π" never reads as 102/3.

The formula tree has no way to say π today. Math has numbers, names, signs, words, rows, fractions, powers, roots, bars, parens and mixed numbers. Linear turns a tree into one line without caring which direction the formula is set in, and Layout takes only the metrics. Direction comes in only at the end of Typeset, where Mirrored flips the finished box. So nothing can choose a letter by direction, and the exact-value side has nothing to hand over for "a fraction times π".

I am adding a Pi kind with no text and no parts. It is built by MathPi, and its letter comes from PiLetter(direction). I could store the letter as text in a Name node when the tree is built. But the same tree is typeset in both directions (the tests loop over LeftToRight and RightToLeft), so the letter has to be chosen when the tree is written out, not when it is built. A Name would also be drawn as a right-to-left isolate, and that is not what π is. Keeping Pi as its own kind leaves the tree neutral, and MathRun's kind still tells a renderer what the run is.

That means direction has to reach both writers. Linear and Enclosed take a FormulaDirection and pass it down through every recursive call. LinearText gets a direction parameter whose default in the header is LeftToRight, so existing callers keep compiling, and a formula without π reads the same either way. Layout stores direction_ next to metrics_. Typeset builds the Layout with the direction and still mirrors the box for right-to-left. run now takes a text and a kind rather than a Math, so the Pi case can pass the letter with Kind::Pi while Number, Name, Sign and Words pass math.text() and math.kind() as before. I am moving the FormulaDirection enum above Math in the header so that PiLetter and LinearText can use it.

Spacing is the subtle part. In a row, "49π" wants the tight spacing already used for "2√2", which is em * 0.06. A mixed number followed by π is different. If it sits as tight as that, "10 ⅔π" can merge visually, and in one-line text "10 2/3π" looks like the fraction owns π. So in a row, a Mixed followed by anything but Words gets em * 0.2 in the layout, and in Linear it gets a space, the same way Words already do. A space is still not added after a Sign, and a non-prefix sign keeps its own surrounding spaces. A slash fraction whose numerator holds π, such as 32π/3, needs no parentheses, because Enclosed's conditions look only at binary signs and nested fractions.

The header's comment on MathRun should say that a Pi run's text is the direction's letter. The ExactNumber side that produces "fraction times π" and the geometry formulas that use it are separate work, and I still need to check that ExactAnswerMath builds a Row with Pi inside Fraction and Mixed nodes the way these writers expect. Any switch over Math::Kind elsewhere in the project probably needs a Pi case too, and I should look for those.

The tests should pin down the exact one-line strings, such as "4π/3 = 1 1/3 π", "49π" and "-π/6". They should also cover the typeset sphere-volume answer in both directions. The runs should read in formula order: الحجم, =, 32, π, 3, =, 10, 2, 3, π, ≈ and the decimal. No run should contain a space or "/". The right-to-left layout should use ط and never π, and the other way round. Positions matter as well: 32 and π sit over 3, the 10 comes before its fraction, and the fraction comes before π.